The console reporter has two gaps. When a page is only partly protected, it does not say so. When the run is waiting for a page that another program holds locked, it stays silent, so a user sees the run hang with no reason given. The reporter should mention both. Its progress line should also be timed by a clock that tests can set, so the elapsed-time display can be checked reliably.

The reporter implements the RunReporter interface. That interface now has two new events. One is pageProtectedInPart, which carries the page's engine::PageNotes about what the protection left as it stands. The other is waitingForPage, which carries a std::chrono::seconds bound for how long the run waits on a locked page. I need to override both here. Elsewhere the run is gaining lock waiting through setLockWait, and the committer is carrying notes per item. I still need to check how the base class declares these two events so the overrides match.

The progress line is timed with Clock::now(), and m_started is set from it directly. That makes any test of the elapsed-time text or of redraw throttling depend on the real time. I'll keep Clock as steady_clock and move its alias to the public section. I'll add a std::function member, m_now, that defaults to &Clock::now, and a public setClock(now) that also resets the start time to the new clock's present reading. Making the whole reporter a template on the clock would be heavier, and a std::function is enough here. Every later time reading, such as m_lastDrawn and the elapsed time, should go through m_now. This needs <functional>. A test should set a fake clock, step it forward, and check the elapsed time printed and whether the line is redrawn. A test should also check the lines for the waiting and partly-protected messages.